A successful write only tells us the radio acknowledged every block. It does not tell us the radio actually kept the bytes, and a radio that acks but keeps its old data goes unnoticed. Users want `write --verify` to read the radio back after writing and compare. It should report "Verify: the radio holds what was written." on success. On a mismatch it should list each difference and exit with 1.

This timing file defines a StepTiming for each kind of block, such as ReadBlock, WriteBlock and the info-read blocks. It also defines a settle pause after each handshake, such as ReadPauseMs, WritePauseMs and InfoReadPauseMs. A read-back after a write is a new session with its own handshake and R blocks, so it needs a block timing and a pause. I could make the verify code reuse ReadBlock and ReadPauseMs directly. Instead I want named VerifyBlock and VerifyPauseMs constants that alias the Read command's values. That keeps every step's waits defined in this one file, makes the intent explicit, and lets them be tuned apart later without touching the session code. The read-back is a plain Read, so its reply size, poll count and waits should match exactly.

The write command still needs the flag, a second session after the write, and a comparison that probably shares diff's field-level formatting. The test should pin down three things. First, the success message on a radio that keeps the data. Second, with the keep-old-at-block:0 fault, exit code 1 with channel 1's Rx Freq difference on stderr. Third, that diff --radio reports the same difference.